The cell menu's code is spread across the main window: its popup, its four command items, and the logic for captions, enabling, showing and hiding. It should be one self-contained piece. Opening it with the Menu key or Shift+F10 should also close the language drop-down, so two menus are never open together.

Today the Menu key, or Shift+F10 with the keypad modifier masked off, calls ShowCellMenuForFocusedCell on the form. The form owns a TPopupList and the items miCopyCell, miEditCell, miDeleteCell and miGeneratePassword. It also carries UpdateCellMenuItems, ShowCellMenu and HideCellMenu. I am moving all of that into a cell-menu object. It is built from the surface, grdEntries and FEntries, and it reports the chosen command through copyChosen, editChosen, deleteChosen and generatePasswordChosen, which connect to the existing mi*Click handlers. That is cleaner than keeping TMenuItem callbacks in the form.

The key handler then calls OpenForFocusedCell. First it closes FLanguageSelector's menu, the way WindowPressed and CycleFocusRegion already close both menus together. Everything else that reached into the old popup has to switch over. Focus-region checks compare against PopupList(). Mouse routing goes through PopupList() and its List(). ApplyLanguage delegates to the menu. HideCellMenu becomes Close.

A test should pin down four things:
- Menu and Shift+F10 open the menu under the focused cell, with the language menu closed.
- Other modifier combinations do not open it.
- The handler returns true, so the key is consumed.
- Captions still follow the focused column.